The daemon-answer decoders mimic the texts of the daemon's Go client library ("EOF", "invalid character …", "json: cannot unmarshal … into Go value of type …"). Those texts mean little to our users, and anything after the first JSON value is silently ignored. I want the whole body to have to be valid JSON, plain error messages, and type errors that name the JSON path and what was found there.

Today the header exposes two helpers. ScanFirstValue finds the first JSON value the way a streaming Go decoder would, returning Go's error texts and never looking at what follows the value. ReplaceInvalidUTF8 substitutes U+FFFD. After that, simdjson's on-demand API walks the value, and a Walk class records only the first type error, worded with Go struct names. Keeping a hand-written scanner in step with Go's wording is a lot of code. It also lets trailing garbage through, and on-demand parsing only checks the parts it actually reads. I'd rather use simdjson's DOM parser. It checks syntax, nesting, UTF-8 and trailing content up front, which turns the structural errors into one "malformed JSON: …" text. A body that is empty or only white space becomes "empty body".

For type errors I plan a small Path kept on the stack and rendered only when an error happens, giving paths like "cpu_stats.cpu_usage.total_usage" or "[1].Names[0]". Decoding continues past a bad field. The header then shrinks to documentation of that contract and an include of docker_client.h. EqualFold and the UTF-8 helpers (DecodeRune, ValidUTF8) move to their own text headers, so go_format.h has to include the new one. Any remaining callers of the two removed helpers still need a look.

Tests should pin down the following:
- "empty body" for empty and white-space-only input.
- Trailing white space is accepted, but trailing garbage is refused.
- The largest uint64 decodes correctly.
- A null list reads as empty.
- Key matching ignores ASCII case.
- The exact path-and-found wording of type errors.